If the shortcut recorder is destroyed while its shortcut section widget still exists, later hiding or refreshing that section dereferences a dead recorder and can crash. A section that outlives its recorder should simply do nothing in those cases.

Today ShortcutSection::refresh calls m_recorder->isRecording() and currentShortcut() without checking anything. hideEvent calls m_recorder->cancelRecording() to end a recording when the page is left. Both assume the recorder lives as long as the section, but the two are owned separately. Hiding the section after the recorder is gone therefore goes through a dangling pointer.

I'll guard both entry points on m_recorder. refresh returns early, and hideEvent skips the cancel but still calls QWidget::hideEvent. For the check to mean anything, m_recorder must become null when the recorder dies. It probably needs to be a guarded QPointer in the header, which I still need to confirm. A plain raw pointer check would be useless. A test should build a section around a recorder, show it, destroy the recorder, then hide the section, and expect no crash.